Credentials held in sign-in settings slip through unheld because their names are spelled a little differently. Names like httpbasicauth, socks5_auth, basic_auth2, basic_auth_value, authorization_header_value, basic_authentication and proxyAuthentication should all be read as a sign-in's user and password, or as an authorization header. Plain "authentication" or smtp_auth2 should stay ordinary. These values leak today, so this matters.

Today read_name decides a sign-in by the last word and the word before it. It checks judged against kAuth, and before_last against kSignInKinds, or matches the whole glued word against kSignInAuthWords. A header is found by judged in kHeaderWords after a word in kAuthorizationWords. So a number ends a word and breaks the pair: socks5 gives "socks" then "5", and auth2 gives "auth" then "2". A trailing "value" becomes the judged word. "authentication" is not "auth". A longer glued word like httpbasicauth is not an exact match. I plan to keep the last three non-number words, newest first, and step past a trailing "value". I will allow "auth" or "authentication" and accept any word that ends in a glued sign-in word. For the number check I rely on words splitting between letters and digits, which is probably what makes looking at the first character enough.

The ending test is loose, so I need to watch for false hits. A test should pin both sides. Each new sign-in or header spelling must read as a secret everywhere. smtp_auth2, smtp_auth_value, a bare authentication and two_factor_authentication must still read as secret only inside a secret. The file's comment has to describe numbers, "value" and "authentication" too.